Today, running a panel command such as read, write, poll, watch, events or doctor without --port quietly starts a simulated panel in-process on platforms that have one. Someone who simply forgot the port gets answers from a fake panel and may believe they came from real hardware. The tool should instead use the port and speed set in KESMZN_PORT and KESMZN_BAUD when the command line names none. The simulated panel should run only when --sim asks for it. The help text has to state this rule. The demo tour keeps its simulated panel as it is now.

Right now the help footers in AddFooters say that without --port the commands run against a simulated panel. The command-line entry point parses the options and hands them straight to the Run functions. When portName is empty they fall back to StartEmbeddedForCommand, and on Windows they fail instead. The trouble is that leaving out a flag silently changes what the tool talks to. The wanted default is a real port taken from the environment, with the simulator only on explicit request.

In RunCommandLine I will resolve the environment once, after parsing. I loop over the parsed subcommand among read, write, poll, watch, events and doctor and call ApplyPortEnvironment on its PortOptions. If it returns an error, for example a bad KESMZN_BAUD, I print it with the "kesmzn:" prefix and return kExitUsage before any command runs. I do this at the command-line level rather than in each Run function because every one of those commands has a PortOptions of the same type. Serve is the exception. Its port may come from a config file, so its port has to be resolved after that file loads, and RunServe applies the environment itself and records where the port came from. Demo stays out of the loop because the tour should keep its simulator whatever the environment says.

The help footers need rewording. The app footer says a panel command needs --port or KESMZN_PORT, with KESMZN_BAUD for the speed, and that --sim gives a simulated panel. The Windows variant says there is no simulator. The per-command "Without --port" rule now mentions KESMZN_PORT and --sim, and it is left off demo even though demo takes --port. On the other side, a missing port without --sim goes through StartChosenPanel, which prints NoPortText and returns a usage error instead of starting the simulator.

The help test should pin down that every command taking --port except demo shows the "Without --port" rule. Beyond that, tests should check three things: KESMZN_PORT is used when no --port is given, an explicit --port wins over it, and a malformed value ends in kExitUsage. The exact precedence inside ApplyPortEnvironment is worth confirming when I write those.